The simulator config only offers `no_device = 1` to force the device absent. There is no way to force it present, and the numeric flag reads oddly. Replace it with a `presence` key taking `environment`, `present` or `absent`, so every presence mode can be set from KELVOLINK_SIM_CONFIG.

Today parseProgDeviceConfig handles `no_device` through parseLimited with a limit of 1. A nonzero value sets Presence::Absent and zero sets Presence::FromEnvironment. Presence::Present can never be reached from the config text, even though the enum has it. Adding another boolean key for "present" would let two keys contradict each other. A single `presence` key whose value names the mode is clearer, and it maps one-to-one onto the enum. I match the three exact strings and set ok to false for anything else. The existing loop then reports "bad value ... for presence" and leaves the default in place, which is probably FromEnvironment.

Matching is exact and case-sensitive, so "Absent" is rejected. `no_device` is dropped, and old configs will now get an unknown-key report. The tests need updating: the behaviour test switches to `presence = absent`. The bad-values test should add `presence = maybe`, expect that error at its line with the later line numbers shifted, and check that presence stays FromEnvironment. Any docs that list the keys probably need a look too.